The week preview (simulate mode) can only show what the station does on its own. There is no way to replay what an operator would do at set times, such as going manual, skipping to the next item, pausing or accepting spots, so those paths never get previewed. A bad description of such actions should be refused as a bad argument, with the usage text and exit status 2, before anything is simulated. Separately, the windowed station keeps no as-run log at all; only a headless run prints one. A station needs that record on disk whether or not anyone is watching.

RunHeadless has two branches today. Track-length mode prints and returns. Every other headless run goes to RunWeekPreview, which advances a virtual clock for cl.simulateForMs with nothing able to intervene. RunWindow sets up an AsRunLog that only writes to stdout. It wraps the decks in a LoggingPlayerLink but hands the station that link only when headless; otherwise the station gets the bare decks. LogStationEvents and LogProblems are likewise only wired when headless. So a station running with a window keeps no as-run record anywhere. That is the gap on the window side.

For the preview, the command line gains an actions file, and the operator_actions module parses it against the span from simulateStart to simulateStart plus simulateForMs. I read it in RunHeadless before opening settings or building anything. A file that is unreadable, has a line out of order, or has a time outside the span then stops the run with exit status 2, just like a bad duration. It prints the parser's "FILE:LINE: reason" message followed by UsageText, and nothing gets simulated. The parsed list goes into RunWeekPreview as a new parameter. There the clock advances to each action's time, applies it, and then runs out the remaining span. Because the file is checked up front, the preview never has to deal with a bad action halfway through the week. An absent actions file leaves the list empty, and the preview behaves as it does now.

For the window, I considered keeping the headless-only split and just adding a file writer. That would leave the log empty for exactly the runs an operator cares about. Instead the station always gets the LoggingPlayerLink, and LogStationEvents and LogProblems always run. The AsRunLog callback appends every line to an AsRunFile rooted at the current folder, and still echoes to stdout when headless. Start-up messages are logged in both modes. Headless still prints them to stderr; with a window they still go to the message box.

The log file itself can fail: a full disk or a folder that cannot be written. Playout must not stop for that. I connect AsRunFile::WriteFailed to Station::Problem, so the failure reaches stderr through the existing handler, like any other problem. I should check that a write failure does not loop. The problem handler only prints to stderr, but if anything else logs problems into the as-run log, each failed write could trigger another. AsRunFile probably needs to report once rather than on every line.

The volume filter on deck events stays, so the file is not flooded with volume changes. Renaming logged to link follows from the single link now used. The verb list in UsageText comes from the verb table, so help stays in step with the verbs.

Tests should cover the following. A preview with actions logs each action at its exact time, after the ticks due at that moment. Two actions at the same second apply in file order. An action at the very end of the span is accepted. A time one second past the span, a line out of order, an unknown verb and a bad argument all give status 2 and the usage text, with no as-run output. Without an actions file the output matches today's. On the window side, the as-run file gets lines both headless and with a window.